The string table sizes its read buffers from the file size the pack index reports for tokens.dat and for each group's .str file. It trusts that size as given, so a corrupt or hostile pack that claims a file of about 2 GB makes loading try to allocate and read that much. The key index should be refused outright when its claimed size is far beyond any real index. A text file should be read only as far as the group's texts could ever reach, and its texts should still load. A bad size should not cost huge allocations or crash the game.

Today readWholeFile opens the file through elFileManager, takes file->size(), and resizes the byte vector to that size. It then reads in a loop and keeps whatever arrived if the read comes up short. The only check is that the size is not negative. The size comes from the pack index, so a corrupted entry can claim up to INT32_MAX. We would then resize a vector to roughly 2 GB and ask for reads of that length, even when the real data is a few hundred bytes.

The two callers want different answers when the size is too big. For tokens.dat, an index that large is not something we can use, so it should fail. loadIndex already calls clearIndex and returns false on a read failure. For a group's .str file, there is a useful bound: the header, four bytes per key for the offsets, and textUnits times characterWidth_. Nothing past that is ever consulted, so cutting the read there loses nothing and the texts still load. I'll turn the helper into readFile with a limit and a cut flag rather than writing two helpers. The index limit gets its own constant, 16 MiB, next to kMaxTextUnits. I'll compute the group bound in uint64_t so keyCount and textUnits cannot overflow it. I still need to confirm that the bound cannot exceed 32 bits before I narrow it to uint32_t. The shrunken size fits int32_t because it is at most the original positive size.

Short reads keep their current behaviour, and a file smaller than the limit is unaffected. The unopened-file path and the named-path check in loadGroupFile stay as they are. Failing there still calls loadGroupTexts with nullptr, so keys read "(ERROR)".

The test fixture's memory file manager needs a way to record the largest read count it was asked for. With that, the test can pin down three things. First, a us.str that claims INT32_MAX still yields "Start us" while no read asks for 1 MiB or more. Second, a tokens.dat that claims INT32_MAX makes loadIndex return false with no large read. Third, after that refusal the key falls back to the empty-table text.